Reading a catalogue entry's latitude of origin and central meridian in Params_From_Texts uses its own hand-built degree rules, separate from how the parameter windows read the same texts. The two can disagree on what they accept. The registry should read these texts exactly as the windows do, so an entry that passes one also passes the other.

Today Params_From_Texts builds two local DegreeRule values, one per field. Both keep decimals, but they differ: latitude uses NoBlank::AllNumber with 'S', and the meridian uses NoBlank::LastLetter with 'W'. It passes these to Read_Degree_Text and takes ->value from the result. The windows probably go through their own readers in paramtext.h. That leaves two definitions of "a valid origin text" that can drift apart, and the registry test checks against yet another reader, Read_Origin_Latitude. I could tune the local rules until they match, but that only copies the windows' policy and it would drift again. So I'll call Read_Origin and Read_Meridian from paramtext.h directly. They return an optional double, so the assignments to lat0 and lon0 dereference it instead of reading ->value. Once nothing here uses degreetext.h, the include goes.

The fail messages "Latitude of origin" and "Central meridian" stay. The tests also need updating. The Degree_Text round-trip should read back through the same two readers and compare to the same double, with zero compared as 0.0. The catalogue test should check that the entry reader agrees on lat0 and lon0 for every entry.